Bloom and gloom look wrong on layers that have transparency. Around the edges of a shape on a clear layer, the blur spills into the clear margin and leaves a dark or grey halo where there should be nothing. Half-transparent content also comes out too dark, because the colour is mixed with black from its clear surroundings. These filters should keep every pixel's own alpha and leave clear pixels clear. Edges should mix only with the colour of the content around them. A grey square on a clear layer should stay a clean grey square.

Right now `blurred` runs a Gaussian blur on the 8-bit premultiplied pixels and returns an 8-bit result. `blendWithBlur` then takes each pixel and its blurred counterpart and gives the output the larger of the two alphas, `std::max(qAlpha(p), qAlpha(q))`. It feeds the premultiplied channel values, divided by 255, straight into `blend`. That is where both faults come from. A clear pixel next to the square picks up the blur's alpha, so the margin gains colour. Premultiplied values are not colours, so a 128-alpha grey reads as roughly half as bright. The blur near an edge is also an average with the clear pixels' zeros, which pulls the "around" colour towards black.

I want to blend straight colours and keep only the pixel's own alpha. For the pixel, that means dividing each channel by `a`. For the blur, I divide by the blur's alpha. Blurring premultiplied data is what makes this division correct: the result is the neighbours' colour weighted by their alpha, so clear neighbours contribute nothing. I will clamp that ratio to 1 and clamp the blend result with `clamp01`. Then I scale back by `a` and clamp to `[0, a]`. A fully clear pixel is skipped and stays zero. Where the blur's alpha is almost nothing (at or below 1e-3), I use the pixel's own colour as the "around" colour rather than divide by it.

I could keep the 8-bit blur and unpremultiply it, but where the blur is faint its channels are a handful of integer steps. Dividing by a small alpha blows that rounding up into visible colour errors. So `blurred` should convert to `CV_32FC4` first and blur in floats, including on the no-blur path where the radius is 0.25 or less. This means the row pointer becomes `cv::Vec4f`, read in B, G, R, A order to match the ARGB32 memory layout. The `blend` callables keep taking floats in 0..1, so the bloom and gloom blends themselves probably need no change, though I should check that.

A test should put a grey square (128) on a clear 40×40 layer, at alpha 255 and at alpha 128, and run both CIBloom and CIGloom at radius 4 with full intensity. It should check that every pixel outside the square is exactly 0, that alpha inside equals the square's alpha, and that the unpremultiplied grey is close to 192 for bloom and 64 for gloom, within 2.